MeasureLevels now picks the fastest summing routine the processor supports, once, when the library loads. That means the test suite only ever exercises one of the SSE2, AVX2 or portable implementations on a given machine, and the others could silently drift or mishandle short blocks without any test failing. I want each routine the current build and processor can run to be checked directly against a plain per-frame computation, across many block shapes and every even length. That way a fault in any path shows up wherever it can run.

The existing tests go through MeasureLevels, which sums with whichever routine was chosen at load time. So on an AVX2 machine the SSE2 and portable paths are never compared against anything, and on an older one the AVX2 path is never run. The header now exposes SumRoutine, Supports and SumDifferences, and the benchmark already calls them per routine. The test can use the same entry point to check each routine on its own, skipping any that Supports says this build and processor cannot run.

The reference should be written as simply as possible: walk the interleaved block two values at a time, take the absolute difference of each channel against its previous sample, start from 0 for the first frame, and accumulate into uint32. Keeping it independent of MeasureLevelsReference avoids mixing in gain or divisor logic. I need std::abs, so I also include <cstdlib>. Vector loops usually go wrong in their tails, so I try every even value count from 0 up to kBlock instead of only the full block. Zero values must give zero sums.

For inputs, I reuse the existing block generators: a block alternating kMax and kMin, the two FullSwing variants, and twenty each of Random and RandomExtremes seeded with a fixed mt19937. The extremes matter because the largest differences stress any 16-bit intermediate arithmetic. Failures report the routine name and the length, and ASSERT stops at the first mismatch to keep the output readable. Finally, I require at least one routine to be supported, so the test cannot pass vacuously on a machine where none of them run.